The info and render commands each check the tree file they are given, but the checks have drifted apart: info says plainly when the path is a folder, while render has no folder check at all. Every command should reject a bad path with the same clear one-line message.

Today RunInfo and RunRender each build a QFileInfo, throw ECliError for a missing path, and then switch on TreeUtils::ProbeTreeFile to report Busy or NotTreeFile. Only RunInfo also rejects a directory with "is a folder, not a tree file". Render hands a folder straight to the probe, which probably answers with a less helpful error. The checks are copies of the same code that now differ in one place. Patching render alone would leave the two copies free to drift again, so I move the checks into one RequireTreeFile(path) in the shared CLI code, declared in CliCommand.h next to the argument helpers, and have both commands call it.

The order stays: existence first, then folder, then the probe, so a missing path never reaches the probe. The message texts stay as they are. RunInfo no longer needs QFileInfo, so that include goes. RunRender may still use it when it makes its private copy, which needs a look. Tests should pin that render on a folder now gives the folder message, and that the missing, in-use and not-a-tree messages are unchanged for both commands.